An armourstone (VA_WBS) record that has no stones entered yet still prints both pages E and F. Page F, the stone list, then comes out with no stones on it. Wanted: such a record prints only page E, which says the test has not been entered. Page F should appear once stones have been weighed or sieved. This avoids a wasted, misleading page in the report.

Right now `CVersuch::IsPageNeeded` treats SEITE_E and SEITE_F the same way. Each returns true for any non-ballast record whose status list holds a "[VA_WBS:" entry, whatever the status value. So a record with "[VA_WBS:0]" prints "EF" even though nothing has been entered. I'll keep page E as it is, because it tells the reader the armourstone test is missing. Page F gets an extra condition: field 26 must hold the armourstone entry. I'll check that with `HasWBSEntry(GetField(26))` from records/wbsfield.h rather than parsing the field inline. I gate on the data and not on the status value. The status can be 0 while stones are already weighed, and the existing "even when incomplete" case has to keep printing F. The ballast check and the pages for the other kinds stay as they are.

Existing tests assumed "[VA_WBS:0]" alone gives "EF". Those cases need a field-26 value such as "2|12.50" to keep expecting EF. That applies to the page-letter tables in the record-kinds test and in this print-pages test, to the "every normal kind" rows, and to the armourstone title test, which asserts "EF". I'll add a case with an empty field 26 that expects only "E". Each case should set field 26 explicitly, so the empty default pins down the no-stones behaviour.